Adding a folder tree of many small files to a sealed vault with `add -r` is slow. Each file is opened, locked and read, then sealed and stored, strictly one after the other, so the machine mostly waits on system calls and uses one core at a time. Adding a large tree of small files should be noticeably faster on a multi-core machine. The vault contents, error messages, exit statuses, progress output and `--move` behaviour must all stay exactly as they are. In particular, with `--move` a host file must still be deleted only after its batch is on disk.

Today `AddOne` does everything for one path in sequence. It opens the host file with `platform::HostFile`, recursing into `AddFolder` when the open fails with EISDIR. It hands `v.Add` a source that calls `ReadAt`, closes the file, and then counts it into `Batches`, or, with `--move`, ends the batch, begins a new one and deletes the host file. `AddFolder` lists the entries, sorts them and calls `AddOne` on each in turn. For a tree of small files, most of the time per file goes to open, lock and read system calls, which cannot overlap the sealing work because nothing else runs alongside them.

My plan is to let a second thread open, lock and read the next small files while the main thread seals the current one, much as two processes in a tar-into-encrypt pipeline overlap. I'm putting that reader in its own header, `cli/host_read_ahead.h`, as `HostReadAhead`, which hands back one `HostAhead` per path through `Take(i)`. `AddFolder` builds the full path list once, and if the folder has at least `kReadAheadFrom` (16) entries it starts a reader. The reader reads whole only files up to `kReadAheadLargest` (65536) bytes and stays at most `kReadAheadFiles` (256) files ahead. Below 16 entries, starting a thread costs about as much as it saves. I also considered a pool of sealing workers instead, but `v.Add` and the batch bookkeeping are ordered, shared state, so it is simpler to move only the host-side reading off the main thread.

I'm skipping read-ahead under `--move`. A moved file should be read as close as possible to its deletion, and reading it early would widen the window in which a change to it is lost when it is deleted.

`AddOne` gains an optional `HostAhead*`. If the item carries EISDIR, it recurses into the folder. If it carries another error, it prints the same "host: strerror" message and returns `kExitIo`. If `whole` is set, the vault reads from the buffered bytes through a source that rejects negative or out-of-range offsets, using the size and creation time the reader recorded. Otherwise it is a large file or one whose read failed, and it falls through to the existing open path, so those errors still come from the main thread as before. The tail shared by both paths, batch counting and `--move` deletion, moves into a `Stored` helper so the two paths cannot drift apart. The three bool parameters become an `AddWay` struct, which keeps the signature manageable now that a fourth argument is added. I'm also deciding quiet-or-not once in `RunSealedAdd` by checking `platform::StderrIsTerminal()`, rather than, probably, inside each `Progress`, since that would be one more system call per file.

There are a few edge cases. A nested folder gets its own reader while the outer one may still be up to 256 files ahead, so two reader threads can be alive at once; the bound keeps that acceptable. On interrupt, `AddFolder` returns early and the optional reader's destructor stops the thread after the file it is on. Each item is moved out of `Take` exactly once, in index order, which matches the loop.

Tests should check several things:
- A folder with 16 or more small files round-trips byte for byte with correct creation times.
- The same holds for exactly 15 entries, which take the old path.
- A folder mixing files under and over 65536 bytes, a subfolder and an unreadable file gives the same vault contents, messages and exit status as before.
- `--move` still deletes every file and the folder only after storing.
- An interrupt midway leaves what was added and exits cleanly without a hang.